When only a small part of the picture changes, presenting still costs work across the full width: a whole band of window rows is rescaled and uploaded, from the first changed row to the last. That band covers every column, even if the change is a few pixels in one corner. The kit now reports which rectangles of the frame changed, and we want presenting to use that. Only the window pixels fed by those rectangles should be redrawn, and the window areas actually written should be reported back so that only they are uploaded. At 1:1, plain copying should still be used.

Today the scaler works by rows. ScaledRowsOf maps a span of source rows to the target rows whose vertical taps touch it. ScaleRows then redraws those target rows across the full width. Its vertical pass blends every source column into the scratch row, and its horizontal pass fills every target column. The back end feeds it one row span per frame. That span comes either from comparing rows inward from the top and from the bottom against a shadow copy with memcmp, or from stretching over the damage rectangles. Either way a one-pixel change in one column costs whole window rows.

The frame now carries rectangles, plus a full flag when everything must be redrawn. So the limit is the scaler's one-dimensional view. I will generalise the row lookup into a TargetsOf that works on any axis, and keep ScaledRowsOf as a thin wrapper over it. I will add ScaledColumnsOf on the x axis. The core becomes ScaleBox, taking a row range and a column range. ScaleRows stays as ScaleBox with columns running from 0 to scaler.x.target, so its output is unchanged.

Inside ScaleBox, the horizontal pass only has to visit the chosen target columns. The vertical pass only has to produce the source columns those columns read. Because the taps of later target pixels never start or end before those of earlier ones, that set is one interval. It runs from ax.first[firstColumn] to the end of the last column's taps, and I can compute it once per box rather than per pixel. The rest of the scratch row keeps stale values, but nothing reads them. An empty column range returns at once, which also keeps lastColumn - 1 from indexing out of range.

I could merge the rectangles into one bounding box and reuse the old row path. But two distant changes, such as a score in one corner and a sprite in another, would bring back the wide band. So I scale each rectangle on its own. Rectangles whose footprints overlap after scaling are simply drawn twice with identical results. That costs a little extra work but is never wrong.

The presenting logic moves here as PresentDamage, working on a PictureInWindow that holds the placement and the scaler. Letterbox moves with it and now returns a DamageRect. When the placement is exactly kScreenWidth by kScreenHeight, each rectangle is copied row by row into the window at the placement's offset. Otherwise the scaler is rebuilt if its target size or source width no longer matches, and each rectangle is mapped to its target rows and columns. Rectangles that map to nothing are skipped. A full damage is treated as a single screen-sized rectangle. The function returns the window rectangles it wrote, offset by the placement, so the back end can upload just those. The back end then loses its shadow buffer, TakeChangedRows and TakeDamagedRows, and its own Letterbox. The header needs the new declarations. The back end still has to force full damage whenever its surface may have lost the picture, and that logic needs checking.

Tests should pin down several things. ScaleBox on any sub-box must give exactly the pixels a full ScaleRows gives there, for both enlarging and shrinking and for both the paired and general filter paths, while leaving pixels outside the box untouched. ScaledColumnsOf must return the same kind of range as ScaledRowsOf, including an empty result. At 1:1, only the rectangles should be copied, with correct offsets. A full-damage frame must cover the whole placement. Letterbox must give the expected centred placement for windows wider and taller than the screen's shape.